When a large file is saved through AtomicFile, all of its data waits in the page cache until the flush just before the file is named. On big files that makes the commit stall. I want the kernel to start writing the data out while the file is still being written, so the final flush has little left to do. The file must still be flushed whole before it gets its name, and tests need a way to observe this.

Today AtomicFile::Create wraps the temporary file's descriptor with fdopen and a 1 MiB buffer. Nothing reaches the disk until Commit calls fsync. The production side replaces fdopen with a fopencookie stream that calls sync_file_range with SYNC_FILE_RANGE_WRITE every 4 MiB. That call only starts writeback, so fsync is still needed and still happens once. The cookie takes over the fd, so AtomicFile now keeps the descriptor separately. This file is the test spy. It already intercepts fsync through --wrap, so I do the same for sync_file_range: record the inode, offset and byte count, then call the real function. That way the test sees the actual calls without any hook in AtomicFile.

Using fstat on the fd to get the inode lets the test match the ranges to the committed file, even when the temp file is unnamed and its path is meaningless. The record must be taken under the mutex. The test binary has to link with --wrap=sync_file_range, which probably means a build-file change still to check. The test should check that the ranges are consecutive from offset zero, that they cover at least 8 MiB of a 9.4 MiB file without passing its end, that the file is synced exactly once, and only at commit, and that the contents come out intact.